The sandbox SOAP server we test the HOS clients against can only simulate four faults today: none, HTTP 500, a truncated answer, and a stall. That leaves client protections untested. We can't exercise a request-level time-out against an answer that keeps arriving slowly, a cap on decoded answer size against a compressed body, a fault with an empty faultstring, or answers containing bytes XML forbids. We also can't point the WSDL at a different endpoint address or serve it through a redirect, which we need for the credential-masking tests. The sandbox should offer each of these, selectable by name.

Right now ParseFailure accepts only none, http500, truncated and stall. The handler builds an answer with Envelope(Answer(...)) or a fault envelope. It then either cuts the answer in half, stalls it, or sends it whole. WSDL() always writes BaseURL() + EndpointPath into {{LOCATION}}, and the WSDL handler always serves the document itself. So the clients' newer defences have nothing to test against. Those defences are an overall request limit, a maximum answer size, masking of credentials in addresses, and handling of odd faults and odd characters.

I'm adding four failure kinds. Drip sends the answer one byte per call through a content provider of known length. Each call after the first waits DripIntervalMs on the same StallEnd condition variable and Mutex that Stall uses. When Stopping becomes true it returns false, so a server shutdown ends the drip straight away instead of leaving a thread sleeping. The tests set the interval below the receive time-out, so only the request limit can catch it.

Inflate needs a small body that expands to something large. I'll write a zlib helper that runs deflateInit2 with windowBits 15 + 16 to get the gzip wrapper. It feeds the part of the answer before "</s:Body>", then InflateMB chunks of 1 MiB of spaces, then the rest with Z_FINISH. Padding with whitespace inside the body keeps the decoded document well-formed. A client given a high enough limit therefore still reads the same answer, and one test checks exactly that.

For the output loop I keep calling deflate while the output buffer fills completely. For the finish call I also keep going while input remains. I set Content-Encoding: gzip myself and send the bytes through a content provider with a length. I'm relying on httplib not compressing that again, and I'll note it in a comment.

EmptyFault throws a runtime_error with an empty message before the answer is built. The existing server-fault branch then produces a fault with an empty faultstring, so no new envelope code is needed. ControlChars inserts "\x01\x0B&amp;#0;\xFF" before each escaped "&lt;/EventUpdateText&gt;" in the body. The search resumes 40 characters past each match, which is beyond both the inserted text and the tag, so the loop can't find the same spot again. In the escaped inner document this yields raw control bytes, a stray high byte, and a NUL character reference once it is unescaped.

For addresses I'm adding two options. Endpoint, when set, replaces the location the WSDL names. WSDLRedirect, when set, makes the WSDL request answer with a 302 to that URL instead of the document. Both fields, together with DripIntervalMs (default 1000) and InflateMB (default 512), go into TSandboxOptions. The TFailure enum gains the four values, and the ParseFailure comment and error message list the new names. This file then needs zlib.h, and the build has to link zlib, which I still need to check.

The tests should pin down several things. A drip against a 1500 ms request limit must fail with status 0 and the "did not complete its answer within 1500 milliseconds" message. An inflated body over a 1 MiB cap must give the "larger than 1 MiB" message, and the same answer must succeed under 16 MiB. Credentials must never show up in messages or URLs for a down server, a 404 WSDL, or an HTTP 500. The DorvelQuarrow suite should also classify the empty-fault and control-character answers.